The test sources and headers across the project do not share one formatting style. Some files use two-space indentation with the brace on the class line, some pack several table entries onto one line, and line breaks around long expressions and operators vary from file to file. Reviews get noisy because every edit picks up unrelated whitespace churn. The codebase should follow one consistent formatting convention: four-space indents, a one-entry-per-line layout for long initializer tables, and consistent wrapping of long calls and stream operators. Test behaviour and expected values must not change.

In this test file the role table in `LightMediumBlueSchemeRoles` places two `{name, actual, expected}` entries on each line. The final `surfaceTint` entry already sits alone. Several other spots wrap long expressions by hand, and they do it in different ways. The scheme name in `EverySchemeIsCompleteAndStartsFromItsPrimary` breaks after a trailing `+`. The font substitution check runs past a reasonable column. The raw-string QML sources end with `})", QUrl(...)` on a single line. The other files changing alongside show the same drift: two-space indentation and `const QString&` spacing in the fake LiveKit header, and constructor parameters split across lines that would fit on one. The cause is that no single style is applied, so each author's habits persist.

I want to apply one mechanical formatting pass, not fix files by hand, so every file ends up with the same result. In this file that means one role entry per line. It also means putting the binary `+` at the start of the continuation line instead of the end. The wrapped `EXPECT_TRUE(` call gets its argument on the next line. The URL argument after a multi-line raw string moves onto its own line, aligned under the call. The same rules explain the other files. Long `<<` chains in `EXPECT_TRUE` move to a continuation line. Lambdas passed as the last argument open on the call line. `Application.h` is moved to the top of the file, ahead of `TestSupport.h`, and short parameter lists are joined onto one line.

The other option would be to reformat only the files people complain about, or to loosen the rules so the existing two-per-line table survives. Either way the inconsistency stays, and the churn simply moves into later changes. A one-per-line table is longer, but each role becomes a separate line in future diffs. That is what matters when a scheme's colours are tuned, because a changed hex value then points at exactly one role.

The risk is meaning, not layout. Raw string literals are the sensitive case. Only the text after the closing `)"` may move, and the QML inside must stay byte-for-byte the same, or the component under test changes. The same goes for the `u"..."_s` literals in the toString implementations. Adjacent literals joined by `.arg` must keep their content and order; only the break before `.arg` and the indentation of the arguments shift. Include reordering needs a check too. Moving `Application.h` ahead of `TestSupport.h` is harmless only if neither header depends on the other being included first, and that still needs a look when building.

Nothing else needs to change by hand. Every hex value, role name, loop, and assertion in this file stays as it is. The header and source edits elsewhere are whitespace, wrapping, and include order only. Public signatures such as the `ConnectivityProvider` constructor and the `FakeLiveKit` methods keep the same parameters and defaults.

No new test is needed, because behaviour is not supposed to move. The check is that the full suite builds and passes as it did before. In particular, the theme role table should still compare every listed role. The QML-based tests should still load `qrc:/ThemeTest.qml` and `qrc:/PickerTest.qml` and create their components without errors. A follow-up could run the formatter in check mode in CI so the drift does not come back.